Today every editor-form layout class repeats the same boilerplate. It writes its own constructor that passes its class name as a string and lists by hand the line edits that must be filled before OK is enabled. Button groups built by the generated set-up do not get the ids the logic code expects. The form description should be able to mark required fields and button ids itself. A layout class should shrink to a one-line declaration over its generated form, so that adding or changing a form no longer means editing C++ lists that can drift from the form.

At the moment setUpForm takes the layout class name as a const char*, the object name, modality, the common widgets, the Cancel button and an explicit QList of required QLineEdits. It stores the class name for the "Not implemented yet" warnings, connects each required edit's textChanged to onChange, and sets the object name to name or className. Each layout class has to hand over its name and its required list. That list is easy to get out of step with the form, and nothing assigns button-group ids, so every class has to do that itself.

I will let the form carry this information through dynamic properties. A QLineEdit with "required" set to true goes into m_required and is connected to onChange. A button in a QButtonGroup with a valid "buttonId" gets that id through group->setId. This has to run after setupUi, which is when the groups and properties exist. The class name can come from objectName(), because the generated set-up has already set it to the form's class name. That means m_className must become a QByteArray it owns rather than a borrowed pointer. The object name is then replaced by name only when one is given. A template TEditorLayout over the Ui class can then hold the constructor and languageChange in one place. Deriving per class with a helper would still leave each class repeating the constructor.

Some edge cases need care. Buttons without the property keep whatever id the group gave them. A QLineEdit whose "required" is missing or false is ignored. findChildren is recursive, so it also reaches into nested groups and tabs, and that is what I want. The forms' .ui files probably need the new properties added, and the old per-class constructors need removing. A test should build a form with one required and one optional edit and check that OK follows only the required one. It should also check a group button's id after set-up, and that the warning text uses the generated class name.